The row and packet types (packets, rows, values, deltas, apply results, field types) and their helper functions live inside the database layer's namespace. Code that only moves or holds data, such as a remote test object that serves a packet and applies a delta, has to reach into the database namespace for them and so appears to depend on the database layer. These types should live in their own `data` namespace, which callers must now write. Database code, the client dataset and the tests should all use them from there. Behaviour must not change.

Today the provider code names `DataPacket`, `Row`, `Value`, `Bytes`, `FieldType`, `Delta`, `DeltaRow`, `ChangeKind` and `ApplyResult` without any qualifier. It calls `isTextBlob`, `isNull` and `valueToText` the same way. That works because all of them sit in the same namespace as `DataSetProvider`. The streaming `getData` builds one packet per batch. The whole-result `getData` adds up `approximateBytes` per row against `maxInMemoryBytes_`. `applyUpdates` maps the delta's fields to columns of the base table, looks up the primary key, and runs an insert, update or delete for each delta row under a savepoint.

The need is about ownership, not a bug. These types describe data in motion and are shared with code that has nothing to do with Firebird statements. A test object already returns `db::DataPacket` and takes a `db::Delta`. Once the types move into their own `data` namespace, every unqualified use in this file stops compiling. So the signatures of both `getData` overloads and `applyUpdates`, the local packets and results, the lambda parameters, the row loops, and the `switch` over change kinds all need the `data::` prefix. Things that belong to the database side keep their plain names: `SqlDataSet`, `StatementShape`, `ColumnOrigin`, `TargetColumn`, `ColumnValue`, `BoundStatement`, `DbError` and `RowMemoryHold`.

I could add a `using namespace` at the top of the file, or put aliases in the database namespace so the old spellings keep working. I'd rather not. Aliases would let old uses like `db::DataPacket` go on compiling, which hides the places I'm meant to move. A blanket using-directive in a file this long blurs which names belong to which layer, and that separation is the reason for the move. Writing `data::` out is noisier, but it shows at a glance what is database machinery and what is the shared model.

The free functions need care. `valueToText(r[0])` and `isNull(...)` take a variant whose alternatives include types from the new namespace, and `isTextBlob` takes an enum from there. So argument-dependent lookup would probably still find them without a prefix. I qualify them anyway, so the code doesn't quietly depend on that lookup and the calls read the same as the type names around them. `std::get_if<std::string>` stays as it is. `std::get_if<Bytes>` becomes `data::Bytes`, because a template argument is not found through lookup on the call's arguments. The comparison `t == data::FieldType::Blob || data::isTextBlob(t)` keeps its meaning. The error texts, the savepoint name, the check that a row has `affected == 0` or more than one affected row on anything but an insert, and the byte-bound test `bytes > maxInMemoryBytes_` all stay the same.

Other code has to move with this. The header declaring `DataSetProvider` needs the same qualified signatures, and probably the `PacketSink` alias does too. `ClientDataSet` uses these types for its rows, deleted rows, edit buffer, `field`, `value` and `buildDelta`. The remote test object's `fetchProvider` and `applyUpdates` should switch from `db::` to `data::`. The headers defining these types need to open the new namespace, and I still need to check whether anything else includes them and relies on the old spelling.

For tests, a clean build is most of the proof, because this only renames. The provider tests should refer to `data::Delta`, `data::DataPacket`, `data::Value` and `data::valueToText` and otherwise pass without changes. The streaming test should still receive all rows when the whole result is refused. The packet test should still see "Dune" in the second row. The tests that check writes run only once should still pass. Nothing new about behaviour needs pinning down. What matters is that the existing tests keep their expectations exactly.